Several camera calls accept arguments that cannot work and only find out partway through talking to the camera, or not at all. ReceiveMcuResponse writes n + 1 bytes into a buffer whose size it never learns. It also does not bound n to what the test channel can carry. Averaged capture does not say which counts it takes. A raw capture reported with a zero block size is not refused. The verified config write does not state its limit. Each call should refuse bad input with a clear code before anything reaches the camera, and the header should say so.

Right now ReceiveMcuResponse takes only n and a buffer and reads n + 1 bytes into it. Nothing ties that count to the caller's storage. Nothing ties it to the microcontroller either, which moves at most one 256-byte frame each way. WriteConfigMemoryVerified is documented as returning 1 when everything agrees and 0 otherwise, with no word on size. The 2048-byte verify limit exists, and I want the comment to say that above it nothing is sent and the result is 0. CaptureAndMeasureAveraged has no stated range for count. CaptureRawImage says only that a picture larger than bufferSize gives 8.

I'll keep the existing ReceiveMcuResponse and add an overload with the same name that also takes bufferSize. It returns 6 when n + 1 bytes do not fit. I'm not changing the signature in place, because the plain form still has callers and it gets the frame check as well, which also returns 6. For the averaged capture, count must be 1 to 5. Anything else gives 6 before any picture is taken. For the raw capture, a reported block size of 0 gets the same 8 as an oversize picture, before any transfer. A zero block size would probably never advance the transfer loop. I'll also document that a block failing mid-transfer gives 0, so callers can tell an argument refusal from a link failure. CapturePreamble gains an optional imageCount out-parameter that defaults to nullptr, so its current callers stay as they are. The capture paths that need the count the camera reports can ask for it. Which of them does still needs a look in the implementation.

Tests should pin the edges. For ReceiveMcuResponse, n = 255 is accepted and n = 256 is refused with 6. With a buffer size, exactly n + 1 passes and one byte less gives 6. For WriteConfigMemoryVerified, n = 2048 is sent and 2049 returns 0 with no command recorded. For CaptureAndMeasureAveraged, counts 0 and 6 return 6 with no capture commands recorded. For CaptureRawImage, a block size of 0 returns 8 before any block is requested.